The media strip's "+" button does nothing. Users cannot add their own videos as backgrounds because nothing writes a video cropped, scaled, turned and trimmed to the frame. The upload needs a way to produce that file from the player. It should show progress while it works and keep the interface responsive. Quitting during the work should stop it cleanly and leave no half-written file behind.

Right now VideoPlayer can grab single frames and pull timeline thumbnails. It does the thumbnails in the calling thread, reporting percent through CroppingProgressbarImage. Nothing in it turns a source video plus a MediaScaleRecord into a finished H.264 file, and the upload flow needs exactly that. I'll give VideoPlayer a transcodeVideo(source, output, record) call in the same style as extractTimelineThumbnails. It works synchronously on the caller's thread, emits progress, and processes pending events after each frame, so the window stays alive and the progress bar repaints. Doing the actual encoding in a separate VideoTranscoder keeps the player header light; I only forward-declare it next to PlaybackControls and include MediaScaleRecord for the parameter type.

Because events run during the transcode, something further up the stack, such as the tray's quit action, can ask it to stop. So I add cancelTranscode, which reaches the running transcoder through a member pointer m_transcoder. That pointer is only valid on the owner's thread. A cancel arriving when nothing runs must do nothing. A nested transcode started from inside the event loop must not lose the outer one, so I save the previous pointer and restore it afterwards. The call returns true only for a finished result. On failure or cancel, no file may remain at output; that cleanup is probably the transcoder's job and still needs a check. Tests should pin down the true/false result, the progress range staying within 0..99, cancel mid-run leaving no output file, and cancel with nothing running being harmless.